The check for whether a size class's current bucket holds a given page is written twice in the general purpose allocator: once in the bucket search and once inline in the free path. The two copies can drift apart. The fast-path test should exist in one place, and free should keep trying it before any full search.

Right now searchBucket loads cur_buckets[class_index] and compares its page with the page of the address before it falls back to the tree lookup in buckets. freeInner does the same comparison by hand. It builds a Found from cur_buckets[first_class] and then calls findSmall when that bucket is null or its page differs from address masked down to the page. The two copies are the same logic in different shapes. I'll move it into a small const inline member in the header, currentBucketOf(class_index, page). It returns the current bucket when its page matches and null otherwise. Both callers use it.

Keeping the helper inline in the header, instead of sending free through searchBucket, keeps the fast path cheap at the free site. After the change freeInner only has to test for null before it calls findSmall. The caller passes the page, so each caller still does its own masking. A null current bucket and a mismatched page both give null, so behavior should not change. A test should free into the current bucket and into a non-current bucket of the same class, and check that each lands correctly.